The kiosk keeps its own copy of the set keys. N advances the current set's shape and Shift+N switches to the next set. The keys 1–9, 0, Q, W, E, R, T, Y and U force shapes 1 to 17. Any other program that drives the show through "Tools.set" chains would need the same keys, and separate copies can drift apart. I want one shared handling of these keys that the kiosk uses, with its behaviour unchanged.

Today HandleKioskKeys reads the keys itself. It takes a local shared_ptr to CurrentSet so that the set stays alive while SwitchToNextSet replaces CurrentSet. If N (key code 78) is hit, it switches to the next set when either Shift is down, and otherwise calls AdvanceShape(1). It then walks kShapeKeys in order, and for the first key hit it calls ForceShape(index + 1) on a fresh copy of CurrentSet and stops. kKeyN and kShapeKeys sit in the kiosk's anonymous namespace, so nothing else can reach them. That is why the keys belong beside the set code.

I plan to move this logic unchanged into a core function, HandleSetKeys, declared in core/set_keys.h, and have HandleKioskKeys call it and return its result. Keeping HandleKioskKeys as a thin wrapper leaves the kiosk's existing callers alone. With the key codes gone from this file, its `<array>` include has no use left and can go. The moved code must keep three details. It holds CurrentSet through a local owner. It re-reads CurrentSet before forcing a shape, because a switch earlier in the same frame may have replaced it. It stops after the first shape key hit, so keys earlier in the order win. A test on the new function should check these. Shift+N switches sets. A plain N advances the shape by one. Key 0 forces shape 10 and U forces shape 17. When two shape keys are hit together, the first in the order wins. With no current set, nothing happens.